In the master data dialog, choosing a file that is not a usable master data file saves it anyway. A PDF, random bytes, the user database, or a copy missing one master table all become the new mst_path. The working connection is then dropped and both programs are left without cards and vouchers. The only sign of trouble is a message from the reconnect. The dialog should refuse such a file before anything is saved. It should tell the instructor in Japanese why the file cannot be used and say the setting was not changed. The current master file should stay connected.

Today CMstDataDlg::ok() checks only that the file exists. It then writes mst_path to the profile, discards the deck, reconnects the master and accepts. A comment there says it outright: a file that is no master data is reported by the connection, and the choice stays written. The old test pins this down. It writes "not a database" into notes.mst and expects the profile to hold that path afterwards. It also expects some message and expects that the master is not open on it. So the bad choice survives a restart, and the working connection is gone by the time anyone is told.

The fix is to check the file before anything is written. One option is to attempt the real reconnect and roll back on failure. That would still discard the deck and touch the live connection, and rolling the profile back is fragile. I would rather have a read-only probe on CDB, a static MasterFileProblem(path). It opens the file through a throwaway CDB with openFile(path, true), so the app's own master connection is never touched. It lists the tables from sqlite_master and compares them with the same list that OpenMaster passes to verifyReadable. I'll pull that list into a kMasterTables constant so the two checks cannot drift apart. The probe returns an empty string when all the tables are present. Otherwise it returns a Japanese message that names the file and the problem.

The driver's own error text is English and means nothing to an instructor, so the probe won't forward it. If opening throws CDBException, or the sqlite_master query fails, the message is "データベースのファイルではありません。". That covers a PDF and random bytes alike, whether SQLite refuses at open time or only when queried. If the file is readable but tables are missing, the message lists exactly the missing ones, joined with "、". Table names compare case-insensitively, as SQLite treats them. The probe CDB lives in its own scope so its connection closes before the function returns.

In ok(), a non-empty problem is shown with an added line saying the setting was not changed. Focus goes back to the path field with the text selected, and the dialog stays open without accepting. The file-not-found check stays ahead of this. The header comment should say the probe only reads.

The test replaces the old one. It points mst_path at a working Quillon01.mst and reconnects. Then it tries four files. The first is a small PDF. The second is 4096 bytes of deterministic noise. The third is a copy of UserData.org, which has no master tables at all, so all eight are expected in order. The fourth is a copy of the working file with Mst04Error dropped through a separately named QSQLITE connection, which is removed after use. Each file goes in through the browse button via FileDialogs::setNextFileName, then OK is clicked.

For every case the test should pin down the exact message text and that the dialog did not accept. It should also check that mst_path still names the working file, and that MasterDb is still open on that same path. Each assertion on the message, the result and mst_path carries the case name so a failure points at the right file.